The box blur path needs a second scratch buffer as large as the whole padded working area of the output, just to hold results before they reach the plane. On large images this roughly doubles peak scratch memory and can make the allocation fail. Results should go into the destination as each strip is finished. Transparency and other fourth-channel bytes must stay untouched, and the output must not change.

Right now `verticalPasses` packs each finished strip to bytes and writes it into `result`. That is a `BoxScratch` buffer of `stride * out.rows` bytes, where the stride covers every strip in full. The rows probably get copied into the plane later through `WorkingRows::storeRow`, which keeps every fourth byte when `channels == 4`. That buffer exists only to stage data. I want each strip written into the plane's rows as soon as its vertical passes end. So `WorkingRows` needs a ranged store, `storeLanes(y, first, count, line)`. `storeRow` becomes a call to it over all lanes, so the masking logic lives in one place.

The hard part is position. A strip can start at any lane, so the 4-channel SSE mask is only correct when `first` is a multiple of 4. Otherwise the code falls to the scalar loop, which tests `(first + b) % channels`, not `b`. The last strip may be narrower than `kStripLanes`. A new `storeStrip` helper packs into a local byte array and copies only `width` lanes. It writes straight into the row only for 3-channel planes with a full-width strip. `BoxScratch` then drops `result` and takes just a row count, and `boxRows` needs a look so it passes `width` and no longer reads `result`. Tests should check that the output bytes are unchanged, that alpha survives, and that the narrow final strip does not write past the plane.